The fault test that runs a report in a child process with almost no file handles left, RunningOutOfHandlesFailsTheRunNotAFile, is unreliable under UndefinedBehaviorSanitizer. When the sanitizer meets an object's type for the first time, it checks that type through a pipe. In the starved child no handle is free for that pipe, so the check itself fails and the child's outcome no longer reflects what the code under test did. The test should give the same verdict with and without the sanitizer. It should also keep proving that running out of handles fails the whole run rather than a single file.

Today each case forks a child and builds the reading setup: either a SharedReading with a helper thread, or a RunReport with or without a read-ahead helper. Just before the work that should hit the limit, it calls LeaveHandles(c.free). That sets RLIMIT_NOFILE to 64 and fills all but `free` slots with copies of standard input. Those copies are never closed. The child then reports "done" or the TooManyOpenFiles message, plus any per-file failures gathered in progress.failures.

The trouble is UndefinedBehaviorSanitizer. When it first meets an object's dynamic type, it does its check through a pipe, and that needs a descriptor. In this child every descriptor is taken, so anything the run touches for the first time under starvation breaks the sanitizer rather than the code under test. That covers the reading objects, helpers and thread machinery, and the exception type caught at the end. The caught TooManyOpenFiles is the clearest case, because only a starved run ever throws one.

I see two fixes. One is to turn off the vptr check for this test or this binary. That throws away coverage and hides the problem. The other is to warm the sanitizer up first, and that is what I'll do. Inside the child I wrap the existing body in a lambda that takes `free`, where a negative value means "don't starve". I run it once with every handle, so the run meets all its types while pipes are still possible, and I require "done" from that run. Then I run it again with c.free. The exception type never shows up in the normal run, so I build a TooManyOpenFiles by hand and read what() through a std::runtime_error reference, which gets its type checked up front. If what() doesn't give back "known", the child says so.

For that, LeaveHandles has to return the descriptors it holds, and I need a GiveBack that closes them. In the catch block I give the handles back before touching `e`, so the first-time check on the caught object has room to open its pipe. After the try I call GiveBack again. That is harmless because the vector is cleared, and it covers the paths that end without an exception. The early returns after LeaveHandles inside the helper branch leave handles open, but the child exits right after anyway. The warm-up pass writes strings.txt into the folder, so I remove it again before the starved pass, the same way the loop does before each case. Otherwise the second run would see a leftover output file.

There are edge cases to watch. The warm-up run has to succeed for every case, including the helper case, where its claim checks on a.3do, b.3do and c.3do must hold with plenty of handles too. In the helper branch `held` is filled after ClaimForRun(0), which matches where the limit used to be applied. Starvation still starts at the same point in each path, so c.outcome stays the expected result unchanged.

The test should still pin down the same thing: the child exits 0 and its output equals c.outcome. On top of that, a failing warm-up now shows up as "with every handle: …". That separates a broken setup from a real regression in how running out of handles is reported. It also shows that the expected output is not an accident of the sanitizer.